On the barcode-type screen, the fields grid lists every configured field in one flat list. The field's kind ("Código Barra" or "Linha Digitável") is repeated in a column on each row. Users have to read that column to tell which code a field is cut from. The fields should appear under a header for each kind, already open, so the layout of each code can be read at a glance.

Today TF_TipoCodBar's constructor adds DESCRICAO_TIPO to cxGridTVCampos as an ordinary 110-wide column, and AbreCampos just reopens Q_Config_Boleto for the current ID_TIPO_CODBAR. The query already sorts by kind and then ORDEM, so the rows arrive in the right order. The grid simply has no way to show the kind except as a cell. The grid library now supports grouping by a column through SetGroupIndex. So I can mark DESCRICAO_TIPO as group index 0 rather than split the data into separate grids or sort it in some other way. The grouped column leaves the cells and each value becomes a header row.

Groups start collapsed, so after opening the query I have to call FullExpand, otherwise the user sees only headers. I'll guard that with !IsEmpty(), since there is nothing to expand when no fields exist or when MainTable is null. The screen test should check these things. There should be two groups, both expanded. The kind column should be hidden. Rows should read header, 1, 2, header, then CAMPO_LIVRE, and the headers should read "▾ Tipo : …".